The trailing comments in the DateComponents struct don't match the project's formatting style. Several lines use two spaces before `//` and padded columns, where the rest of the codebase uses one. The comments should be re-aligned to the house style so formatter runs stay clean and diffs don't fill up with whitespace noise.

Right now DateComponents pads its trailing comments with two or more spaces: month, day, weekday, dayOfYear and fraction each have their comments pushed into a column. The formatting elsewhere, such as RuleDay, the TimeOfDay alias and the Ticket struct, now puts exactly one space before `//` at the widest line of each consecutive group and aligns the shorter lines to that. So this struct is probably the result of a different, older alignment rule. The fix is whitespace only. The month/day pair aligns to its own column, and the weekday/dayOfYear/fraction trio aligns to its own column, because the unannotated hour, minute and second lines break the run.

I'm not changing any field name, type, default value or comment text, so the defaults of 1970, weekday 5 and the rest stay exactly as they are. It is better to let the configured formatter produce this than to hand-tune it, so that the next run leaves it alone. There is no behaviour to test. The only check is that a formatter dry run reports no changes for this header, and that the project still builds.